The window-manners tests overlap with other suites and repeat helpers. The stability test builds its own mid-read loss to show that a lost device leaves no progress, but another test already loses the connection and can check the bar itself. "READ ends a measurement" is a whole separate test, with its own connection, in another file, even though this test already runs a measurement. Each behaviour should be checked once, in the test that sets it up most naturally. Fewer connections and modal prompts should keep the suite quicker and its failures easier to read.

Today lostDeviceStabilityAndStaleValues does several jobs. It checks two group tooltips, "Radio Poll and Out Settings" and "Out D Discret". It then presses READ and runs until the progress bar is between 30 and 100. It hangs up the line, waits for exactly one modal containing "lost", advances the clock by 3000 and expects the bar at 0. Only after that does it switch the model to RLX-31868-Vela-485, reconnect, and go on to stability and stale-value checks, expecting the single "lost" modal to still be the only one. The file also keeps its own contents() helper in the anonymous namespace.

The mid-read loss does not belong here. The connection-loss test elsewhere already drives a device to "The connection through %1 was lost; the port was closed." and only asks that the bar be below 100. I tighten that check to exactly 0. With that, the claim "a lost device leaves no progress" lives where the loss is staged, and this test no longer needs the QProgressBar. To get from the first device to the second I simply press pbOpen, which disconnects, then change hardware and connect. Since nothing here should raise a prompt any more, I compare device.modals.texts to an empty list rather than counting one. That is a stronger statement: neither disconnecting nor connecting to the new hardware may put anything to the user. The "Out D Discret" tooltip check goes too. One tooltip on the first device and one on the second are enough to show that tips follow the group titles.

The readEndsMeasurement test in the status-line file connects a separate AD transmitter just to start Measure, wait for polls and press READ. This test already has a running Measure panel on the Vela device with its start button clicked, and values that went stale and came back. Appending READ at the end costs no new connection. I keep the pushed button as `start` so I can check afterwards that its text is back to "Measurement mode". I use device.press("READ") instead of a bare click so the read runs to idle and settles before I look. The existing check that the values are not stale after READ stays. Then I count "$7" in sentSince(0), wait 1100 ms of real time (the panel ticks on the real clock) plus device.wait(1100) on the simulated one, and expect the same count. Polls from before READ are already in that count, and the earlier stale/recover cycle guarantees there were some. So I do not need the old wait for polls() > 1.

Helpers need tidying alongside. contents() moves into the shared device header as an inline function, and the status-line test drops its lambda copy. This file must drop its anonymous-namespace copy, or calls would become ambiguous. The status-line file loses its Measure include once that test goes. In the shared header, idle() and connect() move from MemoryDevice to WindowOnDevice, since they always need the window. A shared giveOwnSettings replaces the separate per-file setup code. I also use the `w` alias for panel<Measure> consistently.

One edge to watch: after pbOpen the exchange must really be closed before setHardware, or connect() could reuse a stale session. device.connect() presses Connect and requires isOpen() plus idle, so a failure there would show clearly. Also, press() can return false if the status line never settles after READ, so I wrap it in QVERIFY.

The test should pin down the following. Tooltips match on both hardware variants. No modal appears across the disconnect and reconnect. Missed polls are counted per address. Stale values grey and recover to the normal colour. READ returns the panel button to "Measurement mode", and no further "$7" polls go out on either clock.